Some test sources no longer match the project's formatter settings. A few lines run past the column limit, and some wrapped expressions are not laid out the way the formatter would lay them out. Anyone who runs the formatter over these files gets unrelated whitespace churn in their own work, and a formatting check would flag them. I want these test files brought into line with the formatter's output, with no change to what any test checks or how it behaves.

In the HTTP test file, the `/utf16` reply line and the `/too-large-unannounced` reply line are each longer than the configured column limit, which is probably 100. The `us-ascii` expectation in `CharsetsDecode` sits on one line, and its first argument is made of two adjacent string literals, `"a\xFF"` and `"b"`. Other test files have the same kind of drift. In the user-banks tests there are long `messages.shown` comparisons, a long `for` header, and a `setgroups`/`setgid`/`setuid` condition wrapped by hand. Their include block is also out of order, and it needs to change alongside the fixture header it pulls in.

The simplest approach is to run the formatter and accept what it produces, rather than pick my own wrapping. Hand-chosen breaks would drift again on the next run. The one place that needs care is the adjacent literal pair. The formatter puts `"a\xFF"` and `"b"` on separate lines and moves each argument onto its own line, which looks odd. I must not tidy this by merging them into one literal. A hex escape keeps consuming hex digits, so `"a\xFFb"` would read `\xFFb` as one escape and change the bytes under test. The split is deliberate and has to stay, whatever layout the formatter picks.

Nothing here should change behaviour. The strings, sizes such as `MaxReplyBytes + 1`, the expected `u"a\uFFFDb"`, and the permission and `fork` logic are only re-wrapped. To confirm this I will rebuild and rerun the affected test suites and expect the same results as before. I will also rerun the formatter and check that it now leaves these files unchanged. Any other test sources that touch the same fixtures still need a look for similar drift.